A radio command such as `ble flash` cannot be stopped. A first Ctrl+C only waits for it to finish, and a second one kills the program. That can leave the car's remotes and jokers without their radio, or leave the BLE module stuck in its bootloader with half an image. We need a stop request to end a BLE firmware update cleanly, but only while nothing has been sent to the module. We also need a successful update to report that the BLE module firmware was updated, so the command line shows it.

Today runBleUpdate takes only the image and a progress listener. Update::run switches, pauses and reports progress, then suspends the radio, drains, and calls transfer. transfer first asks the module to enter its bootloader, then streams the blocks. Nothing checks for a stop request, so a caller cannot break off the update early. On success, result.message is left at whatever the result started with, and a view has no success message to show.

I'll pass an optional std::function<bool()> stopRequested through runBleUpdate into Update. The header gives it a default of empty, so existing callers keep compiling. A small stopRequested() helper treats an empty function as "never stop". The update asks it at exactly two points. The first is after the switching pauses and before suspendRadio, where a stop returns with nothing suspended. The second is at the top of transfer, before enterBootloader; there the module is still on its own firmware, and run's drain and resumeRadio still hand the radio back. Both points fill in a single detail text saying the update stopped before the module was told to enter its bootloader. Once enterBootloader has been called I never ask again: a stop after that point would strand the module without a whole image. So the transfer runs to its end whatever happens, which is what the header comment promises. I'm not checking inside the block loop, even though it looks like the natural spot, for that same reason.

On a successful transfer I'll set result.message to BleModuleFirmwareUpdated. The procedure test should check that message. The CLI tests should expect `ble flash` to print exactly that line with an empty stderr. The signal tests should pin down that a stop before the bootloader request sends nothing to the module and leaves the radio resumed, and that a stop during the transfer still finishes it.